Decoding the series columns is slower than it should be on two common shapes of data. Delta columns whose values nearly all encode with the same small width are still read one field at a time. Scaled double columns, including the four prices of a day K-line row, still divide only two values per operation, even on processors that can do more. Both paths should get faster where the data or hardware allows. Every decoded value must stay identical to today's bit for bit, and tests must be able to check both the faster and the plain path.

Today RunningSum reads the first kWatchedRows (32) rows one at a time and tracks how often the delta width flips between one and two bytes. If flips reach kMixedFlips, it switches to the branch-free mixed-short read. Otherwise every remaining row goes through run.Int64(), one load and one stop-bit search per field. For scaling, DivideScale::Two divides two values with _mm_div_pd under SSE2, and one at a time elsewhere. ScaledRows pairs rows to match, and DecodeDayKLine_Double_1_Method calls Two twice per row.

For the deltas, I can reuse those same watched rows to count how many had each width up to four bytes. If one width covers at least kMostOfWatched rows (all but two), I hand the rest to a block reader templated on that width. It tries the new StopBitRun::SameWidthFields, which loads a word and checks that only each field's last byte carries a stop bit. On a hit it unpacks the fields with stopbit::FieldGroups and SignedGroups. On a miss it reads that block's fields one by one, then tries the next block. I set the bar this high because a missed block costs a mispredicted branch on top of the field-by-field reads. With three rows in four, type 130's volume column, where one delta in six is a byte shorter, read 12% slower. The blocks run while i plus a full block still fits within count, and the ordinary loop finishes the tail. SameWidthFields returns false without moving when no whole word is inside the buffer, so the end of the input and malformed bytes fall back to the careful reads.

For division, I replace the SSE2 pair with a four-lane GCC vector type. Under AVX that is one instruction; otherwise the compiler splits it into two 128-bit divisions. Each lane is still a plain IEEE division of the same double by the same divisor, so results match DecimalScale::Apply exactly. I considered building the whole file for AVX or adding a second translation unit, but a runtime switch is simpler. WithScale calls DivideWide, a function with target("avx"), when kestrel::WideDivision() says yes. __builtin_cpu_supports runs once through a function-local static, ANDed with an atomic flag that tests can clear through AllowWideDivision. The target attribute only helps if the column bodies are compiled inside that function. So the lambdas and ScaledRows must be forced inline (KESTREL_RUN_INLINE_LAMBDA, KESTREL_RUN_INLINE). The lambdas also move from capturing everything by reference to capturing by value, except the code cursor, so their state stays in registers in that copy.

ScaledRows then takes four rows per step and finishes the remainder with a loop of single divisions instead of one leftover. In the day K-line method, a row's four numbers fit one division exactly. When the step and the three offsets all take one byte, SameWidthFields<1, kLanes> reads the row with one load. The step is signed and the offsets are unsigned groups, matching Int64 and UInt32 for one-byte fields. The prices are still cast through int32 as before. UnitScale and ZeroScale gain a Four that behaves like their old Two.

Other pieces are needed too: a WideDivision header declaring the two functions, SameWidthFields in StopBitRun, FieldEnds and FieldGroups in the stopbit helpers, and the emmintrin include replaced by atomic.

For tests, the column fingerprint should be checked with wide division both allowed and disallowed, and WideDivision() must report false when disallowed. The StopBitRun reader tests should cover each width from one to four and the four-byte row form. On a hit, every field should equal what ReadInt64 reads; on a miss, the position should not move. Inputs should include rows of small values, runs of one width with edge values of both signs, and malformed bytes.